When a full chart is shown, the Chart Images command still does nothing, and the picture-and-text overlay commands on the chart are inert. Users should be able to place, edit and remove pictures and text on a full chart through the images dialog and the chart's context menu.

Today OnChartImages checks State().app.fullChartState against kChartToShow. When a full chart is up, it simply returns, because the images dialog does not exist yet. Otherwise it shows kMsgNoImages. The overlay machinery now lives in OverlayCommands.h, so in this handler I only need to hand off to RunOverlayImageOptions(window) in the full-chart case. The no-images message for every other case stays as it is. I keep the test on fullChartState rather than checking which chart slot is showing, because that is the condition the handler already uses, and the full-chart path now sets it to kChartToShow right after StartOverlays.

The rest of the wiring sits elsewhere. The full chart's draw callback becomes DrawFullChartWithOverlays. Mouse messages in the main window route to OnOverlayMouse. The context-menu and overlay command IDs stop being Inert. A test should check both branches: with fullChartState at kChartToShow, the options dialog opens and no message appears; below it, kMsgNoImages still shows.